Building a weftnet from a large call graph is slow. Two things cost the most. For every function record, the code builds a new Path from get_pics_dir() and asks whether the source lies inside it, even when many functions share one source file. And the Python garbage collector runs again and again while thousands of objects are created, each time re-scanning the graph data and the partly built result. The static-records path has the same repeated path resolution. Both should be noticeably faster on big projects, with exactly the same output as now.

Today create_weftnet keeps a local cache so that each source string is resolved once. The project-library check gets no such help: for every candidate it calls get_pics_dir(), wraps the result in make_path and calls source_path.is_relative_to on it. Graphs hold many factories per source file, so the same question is asked over and over. get_static_records has its own uncached calls to resolved() for source and other_sources.

I am moving the resolve-once cache into a small shared Resolver class next to resolved(). Both functions then use the same code, and get_static_records gains the cache too. For the library check I am adding a map keyed on the library folder's filesystem text, a NUL separator, and the source text. I keep calling get_pics_dir() for every candidate and key on its value, instead of reading it once before the loop. That way, if the folder can vary between calls, a cached answer still matches the folder it was computed for.

PyOS_FSPath turns a str or PathLike into text, and I raise its error if it fails. If the source or the folder text is not an exact str, for example bytes or a subclass, I skip the cache and compute the answer directly. The NUL separator is safe because real paths cannot contain it, so two different pairs cannot produce the same key. The cached answer is still the result of is_relative_to on the resolved source_path, and the cache key is the raw source text, which is also what Resolver keys on, so the two stay consistent.

I also pause the collector with corvane::GcPause for the build phase, after input validation. Everything created from then on is reachable from the result, so collection passes would find nothing to free. I assume GcPause restores the collector's previous state when it goes out of scope, including on exceptions; that still needs a check. Tests should confirm that the weftnet and the static records match the current output on a graph where many functions share a source file, with sources both inside and outside the pics dir. They should also cover bytes sources, and confirm that the collector is enabled again after both a normal return and a raised error.